The number-parsing source file does not match the project's formatting style. IsDigit sits on one line, the comment on integerDigits is not aligned with the comment on the line below it, and the computation of number.places wraps even though it fits on one line. The file should be brought into line with the style so that formatter checks pass and later diffs stay clean, without changing any behaviour.

The change is purely cosmetic. The formatter setup probably disallows short functions on a single line, so IsDigit has to become a normal three-line body. The trailing comments on integerDigits and leadingFractionZeros should start in the same column, and integerDigits is the one that is off. The places assignment, which takes integerDigits when it is positive, otherwise the negated leadingFractionZeros, and then adds the exponent, fits within the line limit and should be joined onto one line. The line that builds the scientific string is already about that long, which suggests the limit is wider than 80.

I am not going to touch the logic. The exponent cutoff, the trailing-zero trimming, the signed-zero return and the from_chars path all stay exactly as they are. The simplest way to do this is to run the project's formatter on the file rather than edit by hand, since that gives the same result the style check expects. The existing parsing tests should still pass unchanged, and no new test is needed because nothing observable changes. The only thing worth checking is that the formatter reports a clean file afterward.